Several JACK end-to-end tests retake a recording when the server gets disturbed, but their last take is still judged strictly. The zero-count checks fail on samples the server itself spoiled, and only the rate-one playback test forgives disturbed cycles, with its own inline window logic. All these tests should judge a disturbed last take only outside its disturbed cycles, using one shared rule for which samples are excused.

Right now the rate-one playback test builds its own predicate. It takes the recorder's bufferSize() as the block length and disturbedRecordPositions() as the marks. For each sample i it scans every mark p and forgives i when i + 16 * block >= p and i < p + 2 * block. The zero-count tests in the input-session and device-command suites have nothing like this. They call zerosOf on the whole take, so a last take that runs into an overrun or a missed cycle fails on zeros the engine never produced. I want that window defined once, on the test client, as a per-sample mask over a recording of a given length. It should cover 16 cycles before each mark, because an overrun can be reported late, and 2 cycles after. It must clamp at zero so p - 16 * block cannot underflow, and clamp at the recording length. The block size is forced to at least 1 so a zero buffer size still yields a sane window.

With a mask, this test just indexes disturbed[i] instead of rescanning every mark for every sample. The note printed about forgiven samples still needs the number of disturbed cycles, so it reads that count from disturbedRecordPositions() directly. The zero-counting helper gets an overload that skips masked samples, and the existing one-argument form passes an empty mask. A masked zero should count as neither a zero nor part of a run; it resets the run, like a non-zero sample. The retake loops should also compare disturbances() rather than xruns(), so missed cycles trigger a retake too. The tests should pin down that unmasked samples are still judged exactly.